The road test's "words-design" figures no longer measure anything useful. The calculation now stores the held word values in the document's filter sets, so comparing what the processor holds against the document compares the held words with themselves. The comparison should be against the calculation's exact coefficients, the fitted and converted values before any word was chosen. It should also cover the whole audio band, from 20 Hz to 20 kHz or just below Nyquist, and not only the fit band frequencies. Otherwise word-choice errors outside the fit bands go unseen. The per-channel, per-kind and overall reports should all show the wide-band figure.

Today JudgeChannel takes a CHalvaneDoc pointer and uses design->FilterSets[configuration][slot][channel] as the reference chain. It builds Chain exact from that set and compares its magnitude with the words' response at run.hz. That made sense when the document held exact coefficients. Now CEqCalcProc stores the values the processor's words hold, chosen per slot with ChooseHeldCoefficients, so the upload, the read-back and the file agree. The "design" reference has become the held chain, and words-design collapses toward zero. The figure stops telling me how much the word choice costs.

The calculation procedure already offers a way to get the reference: CEqCalcProc has a Coefficients::Exact mode that stores the fitted and converted coefficients as they are. In SyntheticRoom, right after RunEqCalcProc, I save s.doc.FilterSets as the held array. I then run an exact CEqCalcProc through DoProcedure, returning false unless it yields 1, copy the resulting FilterSets out, and put the held array back. The restore matters because whatever uses the document afterwards, including the simulated processor path, should see the held words exactly as a real calculation leaves them. I could build a second document instead of swapping in place, but copying the array and restoring it is cheaper and keeps the rest of the setup untouched. Running the exact job on a copy of the document would be another option, but the swap is simpler.

Because the reference is now just a filter-set array, JudgeChannel should take a const DocumentData::FilterSetArray* rather than the whole document. The header declaration changes to match, and its comment should say the design means the exact sets, not the document's. The nullptr case keeps its meaning: without a design, no design row, level row or words-design numbers are printed. SyntheticRoom passes &exactSets.

For the wide figure, the fit-band points in run.hz are too narrow. A stage whose held words drift a little outside the correction band would never show up there. I add a helper that returns 1000 logarithmically spaced points from 20 Hz up to min(20000, 0.49·rate). The cap matters for low rate slots such as 32000 Hz, where 20 kHz lies above Nyquist, and 0.49 keeps the top point short of Nyquist itself. For each rate slot I evaluate both words and exact on that grid, take LargestDifference, and keep the maximum in ChannelResult::wordsWideDb. The existing worstPoint and WorstStage logic stays tied to run.hz, so the stage diagnosis still refers to the fit band.

The new number has to travel everywhere the point figure does. Tally gets worstWordsWideDb, and AddTally takes its max alongside worstWordsPointDb. SyntheticRoom folds r.wordsWideDb into the tally. The per-channel line gains "(20 Hz-20 kHz …)" after the point figure, and main's per-kind and summary lines print it next to the fit-band value. The test file also needs the DoProcedure include.

On the testing side, the calculation test's check of the 96000 Hz slot must change. That slot is no longer a bit-exact conversion of the stored 192000 Hz record. The test should run the exact job, convert the exact 192000 Hz chain to 96000 Hz, apply ChooseHeldCoefficients with the held word lattice, and expect the held 96000 Hz record to match stage by stage, gain word included. It should still require that the 32000 Hz exact slot differs from a plain conversion, since that slot is fitted on its own. For the road test itself, I expect small but nonzero words-design numbers. The wide figure should be no smaller than the fit-band point figure, give or take grid differences, and a sudden jump would point at a word-choice problem outside the fit bands.